The data-layer repositories (habits, goals, calendar, daily plans, onboarding) reach up into the features layer. They include the auth notifier and the sync engine headers and hold a reference to the full SyncEngine. All they really need is a place to queue changes for sync and the current user's id. The data layer should stop depending on feature modules, so it can be built and tested without the sync engine and auth machinery.

Today each repository's constructor takes a SyncEngine& and stores a SyncEngine* that is used only to queue writes. The shared writeQueued helper in repository_support takes that pointer and calls lifetime() on it. Each provider gets the engine through ref.readNotifier(syncEngineProvider) and gets the user id from currentUserIdProvider. That provider probably comes in through the auth_notifier include. So data code is coupled to features/sync and features/auth only for queueing and identity.

I'll have the repositories depend on a narrow SyncOutbox declared under data/sync. They will take its header plus data/current_user.h in place of the feature headers. Headers forward-declare SyncOutbox instead of SyncEngine. Providers obtain it via a syncOutbox(ref) helper instead of reading the engine notifier. SyncOutbox must still expose lifetime(), since writeQueued guards on it through a weak_ptr. The remaining repositories' headers and any tests that build repositories with a SyncEngine need the same update. The engine itself presumably implements or owns the outbox, which I still need to check. A test should construct a repository against a stub outbox and confirm that a write is queued for the right table. It should also confirm that writes still behave correctly once the outbox's lifetime has expired.